The option store file is sometimes saved elsewhere with CRLF line ends, for example by an editor on another system. After that, the values read back are wrong: a string such as the current language likely carries a stray carriage return, and a dword such as the settings mode likely fails to read at all. Each line break in such a file should end its line, CR included, so the values come back as written. Carriage returns inside a value, and one at the very end of the file with no line break after it, belong to the value. The next save should write the values as they were read, with plain line ends.

The store's reader probably splits the file on '\n' alone. With CRLF ends, the '\r' then stays at the end of every value: "fr_FR\r" for the language and "1\r" for the mode, which the dword parse most likely rejects. The fix I want is narrow. Exactly one '\r' that sits directly before a '\n' goes with the line break. I don't want to trim every trailing CR, or trailing whitespace in general, because a value can hold a '\r' of its own. A line "Lone=sz:a\rb\r\r\n" has to read as "a\rb\r": the lone CR in the middle stays, and only the last of the two before the break goes. A final line "Last=sz:end\r" with no '\n' after it keeps its CR too, since no line break follows it.

On the write side the store has to put out '\n' only. A CR kept in a value has to appear escaped, as "\\r", so that it can't be taken for part of a line end when the file is read again. I need to check that the writer already escapes '\r' that way.

The test writes such a file in binary mode and checks each case: the string, the dword, the lone and doubled CRs, and the trailing CR at end of file. It then saves an unrelated key with SetString and checks that the rewritten file holds the three lines in order, with plain line ends and the escaped CRs.